When a console command is interrupted with Ctrl+C or a termination signal, the terminal message-box layer still prints error boxes and asks questions about the failures the stop itself caused. Examples are a cancelled statement or a refused connection. These reports are misleading. After a stop has been requested, no box should appear, and any question should count as declined.

Today ConsoleMessages::show always writes the box: the caption, the text lines, and the button prompt when there is more than one button. It only takes a shortcut when the box is a Yes/No question and a preset answer exists. Once a stop signal arrives, the Firebird statements are cancelled and connections fail. Those errors come back through show as if they were real faults, so the user sees a false message, or even a question to answer while the process is meant to be ending.

I will ask os::stopRequested() right after the question and preset handling and before any output. If a stop is pending, a Yes/No question returns No. Declining is the harmless choice, and the shutdown should not be turned into a "yes". Any other box returns the default answer it has already computed, and nothing is printed. Handling this inside show covers every caller at once, so I don't have to guard each call site. The command runners and the check command still turn a stop into a non-zero status on their own. A test should request a stop, then check two things: a question returns No with no output, even when a preset Yes is set, and a single-button error box prints nothing.